The header comment on the RecordingWindows test helper has lines wrapped past the project's line-length limit. That makes formatting checks flag the file. The comment should be re-wrapped to fit the limit, with its wording and meaning left exactly as they are.

The comment above RecordingWindows lists the window records the notes commands produce: "Form7", "Form10", "message: TEXT", "question: TEXT", "discard? TEXT [SAVE|DISCARD|BACK]", "busy", "idle" and "Form7 done". It then explains that the dialogs run `user` while open, the yes/no question gets `answer`, and the question before discarding gets `discard_answer`. The second line ends with "The dialogs run", which pushes it past the column limit the rest of the file probably follows, most likely 100 characters. The lines after it were wrapped to match.

I move "dialogs run" down to the next line and rewrap the rest so each line fits. Every word stays the same and in the same order, and no code changes. That means no test is affected. The only check worth running is the formatter or linter, to confirm it no longer flags the file.